CREATE UNIQUE INDEX needs the index and the UNIQUE constraint to land in the stored catalog together. Today a crash between building the index and recording the constraint can leave a stored catalog with the index but no uniqueness. Both should be persisted in one step.

Right now create_index_bounded opens a mutation scope, checks that the table exists, walks every stored record to build the column's index, runs the optional budget checkpoint, swaps the index into table.indexes and ends the mutation, which is the single flush. Marking a column UNIQUE has to happen somewhere else, so CREATE UNIQUE INDEX probably means two durable steps. A failure or power loss between them would leave a catalog that has the index but not the constraint. I want the change to make that state impossible.

The fix is an optional make_unique parameter, defaulting to false so existing callers keep working. It adds the column to table.unique right after the index goes in and before end_mutation, so a single flush carries both. If the budget runs out, the function returns before either change, so the table keeps its old indexes and no constraint is added. The DDL test should create a unique index on "b" where "a" is already unique. It should check that the in-memory unique set contains "b" and that the manifest read back from disk lists unique_columns as "a" then "b". I still need to check that the SQL layer calls this path for CREATE UNIQUE INDEX.